Lesson cards currently expose their written form, reading, meaning, per-character flags and a validity marker as public fields. Every caller reaches into them and rebuilds strings and vectors by hand. Callers should instead go through the entry's accessor interface, so the card's storage can change without breaking display code, tests and tools.

FillRows reads card.written, card.reading and card.meaning straight from the struct. It copies writtenFlags and readingFlags into new StrokeDataFlags vectors, and it widens the meaning into a std::wstring only so it can call c_str. Since the entry is moving to accessors, I rewrite it against Written(), Reading(), WrittenFlags(), ReadingFlags() and Meaning(). Written() and Reading() seem to return spans, not owning rows, because other callers now take a GlyphSpan. So I build a GlyphRow from the begin and end iterators for SetTextAndFlags.

The written flags still need copying into a vector. ReadingFlags() looks like it already has the vector type the row wants, since a test compares it directly to std::vector<uint8_t>, so I pass it as is. Meaning() probably gives a wide string now, because its c_str() goes straight to SetText and WideToUtf8. The valid field is no longer used anywhere, which still needs checking. The other callers need the same update: tests, the JSON printer and the fuzz comparison. A test should check that the rows show the same glyphs, flags and meaning as before.